The SDL backend's tests cannot check what the window actually shows. The scaled, letterboxed frame only reaches the screen through present, and there is no way to read it back. Tests need that final picture in pixels at the drawable's real size, so they can verify scaling and black borders.

Today present() does everything in one go. It returns early without a renderer. It uploads the changed rows of the picture when sdl.changedTop is set, clears to black, and calls drawScaled with geometry().layout. Then it calls SDL_RenderPresent and updates the timing stats for gaps between presents. A test that wants the composed frame has to go through present, which flips the buffer and disturbs sdl.lastPresent and sdl.shortestGap. After the flip the back buffer's contents are undefined, so reading it back then gives nothing reliable. I split the drawing part out into drawFrame(). present() keeps its checks and timing around it, and a new sdlReadFrame renders the same frame and reads it back with SDL_RenderReadPixels before any present happens.

The size comes from SDL_GetRendererOutputSize, so on high-DPI displays it is in real pixels and not window units. Asking for SDL_PIXELFORMAT_RGB888 with a pitch of width*4 gives 0x00RRGGBB words with rows from top to bottom. The function returns false without a renderer, or when SDL fails to report the output size or to read the pixels back. The header needs <vector>. A test should check the size it reports, the black border pixels, and a known colour in the canvas.